Converting a job spends more render-target switches than it needs. The surface-window and scaled-region rendering paths clear each target in a pass of its own and then draw into it, and the intermediate transposition targets are cleared separately before every step, so each clear costs an extra switch. On large jobs with many pieces and tiles this adds up. The output must stay exactly as it is: every target still has to start transparent black, including when nothing gets drawn into it or rendering stops early with an error.

Today PrepareSurfaceWindow calls ClearTarget on its target before it even checks whether there are any rows or columns, and then draws each cell with DrawQuad. RenderScaledRegion clears its target inside a NovarConvertDeviceUse block at the start. Before every transposition step it also clears the next of TransposedTargetA or TransposedTargetB and then draws into it. Each ClearTarget binds the target once, and the DrawQuad that follows binds it again. That second binding is the waste.

QuadDraw is also getting a ClearFirst field. When it is set, the target is cleared inside the same render-to-texture scope, just before the quad is drawn. So I set it where a clear now comes right before a draw. For the transposition steps this is a direct swap: every step clears its target and draws into it, so draw.ClearFirst is always 1. For the final target of both functions, only the first piece drawn may clear. A used or cleared flag tracks this, and ClearFirst is set to its negation. Later pieces must not wipe the earlier ones. A test should check this with several pieces across and down.

The harder part is the paths where nothing reaches the target. The old up-front clear covered them for free. In RenderScaledRegion these include a FullyTransparent image, a failed GetScale, a non-positive or non-finite scale, an empty W or H, and zero pieces. Another is a failure from RenderExtentRegion before the first piece lands. Callers probably compose whatever sits in the target even after a 0 return, so these paths must still leave it transparent. I route them through a small lambda, clearUnlessDrawn. It clears only if nothing has been drawn, wraps the clear in its own NovarConvertDeviceUse, and returns the result it was given. If the device cannot be taken, it skips the clear and passes the original code through unchanged. The normal return also goes through the lambda, so a loop that draws nothing still leaves the target clean. RenderExtentRegion gets the same treatment for its preview target.

In PrepareSurfaceWindow the empty case is simple. The clear moves inside the zero-rows-or-columns branch before E_INVALIDARG. After the loop, the target is cleared if no cell was used. The cells drawn before the first one into target render into other targets, so deferring the clear there does not expose stale content. That is worth a short comment.

I considered keeping the up-front clear only for the final target and folding just the transposition clears. But the final-target clear costs a switch on every call, and the deferred version keeps the same guarantee, so I fold both. I do not try to change the device-loss returns inside the loops, such as a failed device use, a missing transposed target, or a failing DrawQuad. They report that rendering could not happen at all. I leave their behaviour as it is rather than reason about it here.

Tests should compare pixels before and after. A region with several pieces should produce bit-identical output, and the earlier pieces must survive. The target should end up transparent black after a fully transparent surface, an empty region, an invalid scale, and a surface window with zero rows or columns. One test should also draw into a target holding leftover content and check that the ClearFirst path removes it, since that is what the old separate clear guaranteed.